A poll of the buddy list with thousands of lines does more hashing and allocating than it needs to. Computing the presence diff builds several per-poll hash tables keyed on ids. Applying it takes nodes out of their parents through a map keyed on node pointers, which is built every time. A large list therefore spends noticeable time and memory on every poll. The id lookups and the moving of nodes during a poll should each touch their tables about once per line or node. The diff and the resulting tree must stay exactly as they are today.

Today `takeNodes` returns an `std::unordered_map` from each node to its owning `unique_ptr`. It inserts every requested node that has a parent, with a null owner, which also filters out duplicates through `taken.count(n)`. It then walks each distinct parent's children once and looks every child up in that map to decide whether to move it out. That is one hash probe per child of every affected parent, plus the map's own allocations. The id index `m_byId` is a `QMultiHash<QString, BuddyNode *>`. The diff side is moving to look ids up in it directly with a key that reads the line's own characters, so the index's key type becomes `TextKey`. Here that means `addNode` and `unindex` must wrap the node's id, `TextKey{raw->m_id}` and `TextKey{gone->m_id}`, when they insert and remove. I key the insert on the node's stored id rather than the `id` argument. That way the key probably refers to a string that lives as long as the node.

For `takeNodes` I want the node to carry its own scratch, so membership is a field read and not a probe. Each node taken gets an `m_slot` equal to its index in a plain `std::vector<std::unique_ptr<BuddyNode>>`. A node whose `m_slot` is already non-negative counts as a duplicate and is skipped, just as the count check did. The parent pass then moves `children[i]` into `taken[m_slot]` whenever the child's slot is set.

One catch: `m_slot` must be -1 on every node outside a call. Otherwise later calls skip nodes or misroute children. Resetting it is the caller's job, as the header comment now says. I still need to check that `Apply`, or whoever else uses the result, clears the slot before the vector is used or dropped. Tests should pin down a few things. Duplicates in the input are taken once. Nodes without a parent are ignored. Several nodes under one parent come out in the right slots. A later call behaves the same. The id index must also stay consistent across adding and removing nodes.